The `index_xmf` assignment in `vpm_discover_timesteps` is wrapped differently from the project's formatter style. That produces noise whenever the formatter is run. The statement should be laid out the way the formatter would lay it out, with no change in behaviour.

Today `index_xmf` is built with `m.nested` from a lambda that captures `step_re_xmf` and calls `index_by_step` on the `paths` argument. The statement breaks right after the opening parenthesis and indents the arguments on continuation lines. The project's formatter probably prefers breaking after the `=` and aligning the arguments under the opening parenthesis of `m.nested`. That mismatch makes the line show up as a spurious change whenever someone runs the formatter. I'll reflow only this statement to that shape.

The name `_vpm_discover_timesteps`, the name `_index_xmf`, the `{object("paths")}` signature, the capture and the returned `index_by_step` call all stay exactly as they are. The three calls that build `pfield_map`, `static_map` and `fdom_map` are untouched. No test should change, because behaviour doesn't change. It's still worth rebuilding and checking that the existing timestep discovery tests still pass. I'll also check whether other files get the same formatter pass.